The serial link has no bounded way to wait until the bytes it has written have actually left the Windows port. A writer that has to keep pace with the device cannot tell whether its output is still queued. If it waits, it can end up waiting with no end while flow control holds the line. The Win32 port needs a drain that returns within a caller-given limit and reports whether the output queue emptied. Waiting for the drain must not hide any line errors the link checks for afterwards.

Today Win32Port configures the line, writes, and reports line state through ClearCommError, but it has nothing that waits for the output queue to empty. The obvious Win32 call for this is FlushFileBuffers. It blocks until the driver has sent everything, but flow control can hold it and it ignores the write time-outs, so a stalled peer could hang the caller indefinitely. I want a Drain(limit) override instead that polls the queued-output count with a bound. ClearCommError already gives that count in COMSTAT's cbOutQue, so I'll wrap that in a query returning an optional count, with nullopt when the call fails. I'll hand it to the shared WaitForEmptyOutput helper along with a per-byte time and the system drain clock. That way the waiting logic stays in one place across platforms.

The catch is that ClearCommError also clears the port's error state. The link reads that state after a write that didn't finish. If a drain runs in between, it would silently swallow framing or overrun errors. So every error mask the drain sees gets ORed into a member, and the line-state query merges it into its own errorMask and resets it with std::exchange. Then an error is reported once, at the next look.

The poll interval should scale with the baud rate. So Configure stores ByteTime(settings.baudRate), and only after SetCommState succeeds, so a failed configure leaves the old value. Before any configure the byte time is zero, which the helper probably has to tolerate. The fake port needs a scriptable Drain too, one that advances the fake clock by no more than the limit. Tests should pin down that Drain returns within its limit, that errors seen during a drain still show up in the next line state, and that a drain with no open port is not counted as success.